One receipt-cancel test runs slowly because its simulated device, in mode 8, stays silent and every wait lasts the full long link timeout. That test needs a short port timeout while the other cancel tests keep the default. Shorter runs keep the suite practical.

Right now CancelRig always calls port->setTimeout(ServerRig::LinkTimeout). Every test that builds the rig, the auto-close and auto-receipt-cancel ones included, gets the same link timeout. The test that sets the simulated device to mode 8 and collects exception messages through setExceptionDisplay probably hits timeouts on purpose. So each of those waits costs the full LinkTimeout, which drags out the run. Changing the timeout for everyone would be risky, because the other cancel tests likely rely on the longer window, for example to let CloseTimeout expire before the link gives up.

I'll add a second constructor parameter that defaults to ServerRig::LinkTimeout and pass it to setTimeout. Existing callers stay as they are, and only the mode-8 test passes ServerRig::ShortTimeout. I still need to confirm that ShortTimeout exists on ServerRig and is long enough for the port's timeout path to fire reliably. The test should still assert the same displayed messages, just reached sooner.